The run context of our companion programs reaches into the main window's menu items and tool buttons by their object names to show, hide, enable and disable them. It is also found through a program-wide global, so a part given no context quietly picks up whatever one exists. Windowless parts have no clean way to ask for an error box. The context should know no window, be handed down explicitly, and only report things: mode changes and wanted error boxes. The windows react to those themselves, and no box may be wanted in a batch run.

Today `TProcessCtrl` holds a pointer to a `TMainWindowItems` interface that the main window implements and hands over, then takes back before it is destroyed. `SetDialogMode(true)` hides and disables `mnuMain_Open` and `mnuMain_SaveAs` and hides `tlbtnOpen` and `tlbtnSaveAs`. `SetDebugMode` shows `tlbDebug`, `tlbtnTerminal` and `mnuMain_Terminal`, and enables the menu item. On top of that there is `Instance()`/`SetInstance()`, and a destructor that clears the global. A part given no context falls back to the program's one. So the context knows the window's object names, the window has to register and unregister itself, and any test's outcome can depend on whether some other context happens to be installed.

I want the context to tell rather than reach. It already tells about the journal through `MessageAdded` and `MessagesPanelWanted`. I'll add a signal for each mode change, carrying the new value, and the main window will apply them to its own items. The interface, the register/unregister step and the item names all move out of the context. With signals, Qt drops the connection when the window goes away, so the take-yourself-away-before-destruction rule disappears. I'll also remove the global, along with the explicit constructor and destructor that existed only to clear it. The program entry creates one context and hands it to the main window or the batch run, and they pass it on to their documents. I'm not keeping the global as a fallback. A link given no context should run interactively whatever other context exists, and the connection test will say so.

Windowless parts, such as the progress state with a failed request or the link with an unavailable port, need to get a box in front of the user without knowing any window. I'll give the context a `ShowErrorBox(text)` that emits a wanted-box signal unless `IsBatch()`, because no box may be shown in a batch run. I'll also add a static overload that takes a possibly null context. A part with no context has nobody to show a box, so a null pointer must simply do nothing rather than crash. Wanting a box does not touch `ExitCode`. Exit codes stay the job of the caller, such as the progress state setting 4.

For edge cases, every call to a mode setter should emit its signal, including a repeat of the same value. I won't add a change-only guard, because the window just applies what it is told and cheap repeats are harmless. Only the signal for the mode being set may fire, and the other flag must stay false. The flag itself must hold the last value set.

Besides this test file, the main window has to connect to the mode signals and set its items. Its own test should toggle debug mode after start and check that `tlbDebug`, `tlbtnTerminal` and `mnuMain_Terminal` follow it. The program's windows have to show the wanted boxes. The progress state and the connection need to raise their own error signals, and the connection fixture should route port errors into the prompts so the flash-then-box behaviour stays checked. Every place that called `Instance()` or `SetMainWindow` needs a look, and needs to be given the context explicitly.

In this file I'll drop the fake window and record what the context tells through a small listener. One test runs each setter through sequences like {true}, {true,false} and {false,false}. It checks the emitted values equal the calls, the other mode stays silent and false, and the flag equals the last call. A second test loops over the interactive, batch-read and batch-write modes. It calls both the member and the static overload, and expects both texts in order only for the interactive run, nothing for the batch runs, and `ExitCode` still 0. It ends with a null-context call that must do nothing harmful. The test that the global forgets a deleted context goes away with the global.